The player-monitor status test records states as plain integers and its expectations are bare numbers: 0, 1 and -1. A reader has to know that 0 means stopped, 1 playing and -1 failed, and nothing ties those numbers to the monitor's own definitions. If the monitor's values ever moved, the table would quietly expect the wrong thing. The rows should name the monitor's states so each expected sequence reads as what it means, like the other client tests that already compare named statuses. The behaviour under test must stay exactly as it is.

Today the Receiver in this test keeps a QList<int> called states and appends whatever integer on_player_status_changed hands it. statusSequence_data declares its "states" column as QList<int> and spells every expectation as numbers. "play play stop stop play" expects {0, 1}, a lone stop expects {0}, a 404 after play expects {-1}, and a cut reply after stop expects {0, -1}. statusSequence fetches that list and compares it with what the receiver collected. The checks work, but 0, 1 and -1 carry no meaning of their own. The sibling tests for the HTTP command, the MCU client and the record client are being moved to their classes' Result and Status enums in the same spirit.

I'll give QPlayerMonitorObject a short alias, Monitor, and a list alias, States, for QList<Monitor::State>. The receiver keeps the slot's int parameter, because the signal probably still carries an int. It converts once, at the boundary, with Monitor::State(state). The expected rows then read StateStopped, StatePlaying and StateFailed in the places where 0, 1 and -1 stood. The empty cases become States{}, and the pollsOn flag and the reply scripts stay as they are. I prefer this to keeping int and comparing against casts of the enum in each row. That would leave the column untyped and put a cast into every line. Converting in the slot means the recorded list and the expected list have the same type, and QCOMPARE works on them directly.

One thing I need to check is that the enum's underlying values really are 0, 1 and -1 for those three names. The old rows show that mapping, and the test must pass unchanged. I also need to check that QList<Monitor::State> can be used as a QTest data column. Depending on the Qt version and whether State is a Q_ENUM, it may need a metatype declaration. Printing a failed comparison readably probably depends on Q_ENUM too. The cast in the receiver stays valid for every value the enum can hold, including values that name no state. Such a value would simply appear as an unexpected entry in the compared list.

The test's job stays the same. It pins down that only changes are reported, that a first stop reports at once, and that play again needs a stop first. A missing status key, non-JSON, "pause" and an upper-case "STOP" report nothing. A 404 or a cut reply ends polling with a failed state. Only the way the expectations are written changes.